The application is for Chinese users, but Qt's own standard dialogs, such as message boxes, file dialogs and the calendar, show English buttons and labels and follow the machine's locale. They should appear in Chinese on any machine, so the whole desktop reads consistently.

Right now nothing in startup installs Qt's own translations or sets a locale. The standard buttons and file-dialog texts therefore come out in Qt's built-in English, and dates follow whatever language the machine has. I want a small startup helper that main calls right after the QApplication exists. It sets the default QLocale to Chinese/China and loads the "qtbase" translation for that locale from QLibraryInfo's TranslationsPath. I use qtbase rather than the umbrella qt catalogue because it holds the QPlatformTheme and QFileDialog contexts I care about. The translator is parented to the app so it lives as long as the app does.

If the .qm files are missing, I delete the translator and return false. The dialogs then stay in English and startup carries on, so main can ignore the result. The locale default is set before the load either way.

A test should install the translator and check the QPlatformTheme "OK" and "Cancel" translations, QFileDialog's "Look in:" and the default locale's language. It then removes the translators and restores the previous locale so later tests are not affected.